The study and financial-aid glue code names every document element it reads or writes with a bare string: "Project", "Velta", "Etude", "ZonesArea", "ElectricityR", "NetEnergySavings" and many more. A misspelt name compiles fine. On a read it quietly comes back as an empty section or a zero. On a write it creates a stray cell. Either way, aid results can come out wrong with no sign of a fault. Every element name in this code should be checked at build time against the document's schema. Reads must still add nothing to the document, and writes must still fill the same cells.

Today the study loader and the aid updater reach into the vocation document through string literals. `Find` wraps `FindChildNode` with a null check, so a missing or misspelt section reads as null. `CellDouble`, `CellInteger` and `CellId` then read that null as an empty value. `SetNumber` and the `ChildAs`/`ChildNode` calls on the write side create whatever name they are given. The result is that a typo like "NaturalGasR" versus "NaturalGazR" never fails. It just zeroes a saving or writes an orphan cell, and the shared header's tolerance for missing nodes hides it.

I want every name to come from the schema's tag constants: `tags::root`, `tags::project`, `tags::velta`, `tags::etude`, `tags::vocation`, `tags::zones`, `tags::mesure` and the rest, typed as `TXmlTag`. A wrong name then stops the build. I considered a local table of `constexpr` strings for this file alone, but that only moves the typo. The same names are in use in sibling files: the forecast writer, the billing source and the simulation build. Those should share one source, so I switch `SetNumber` and `Find` to take `TXmlTag`. That way plain strings can no longer be passed by accident here. I still need to confirm that `CellDouble`, `CellInteger`, `CellId` and `FindCell` accept `TXmlTag`. I also need to confirm that `ChildNode` and `ChildAs` accept it on the container and node types, since `TXMLVocationContainer.h` and `XJ.EE.XML.Project.h` have to be included for the root and project tags.

For `Find` I would rather call the shared `FindChildAs<plat::TXMLNode>` than keep my own null check. The comment should state the contract: reads add nothing, and an absent section reads as empty. I must check that `FindChildAs` accepts a null shared pointer and never creates the child. Otherwise loading a study that lacks a "Velta" or "Zones" section would start mutating the document, which the old code never did.

`Kwh` is subtle. It reads the study's forecast cells for the reference and proposed buildings, and it reads the same names from `ProposedBuildingBInfo` for the second proposed building. With typed tags I have to choose one namespace. I use `tags::etude` and add a `static_assert` that the four forecast tags equal their `tags::veltaBuildingInfo` counterparts. If the two schemas ever diverge, the build breaks instead of silently reading zeros. This depends on `TXmlTag` equality being usable in a constant expression, which I need to verify. The same assertion belongs in the forecast writer elsewhere.

In `UpdateStudyFinancialAid` I put `using namespace tags::etude` at function scope. This keeps the long list of result cells readable. Each of them, including `AidekWhTotal` and `FinancialAidDetails`, has to exist in that namespace. The Velta eligibility flag and the project lookup stay fully qualified because they belong to other sections. The zeroing loop for ineligible studies becomes a braced list of tags, with the same four cells as before. Zones and measure categories still skip position 0 of each list, and measure 10001 with a `MesureType` outside 4301..4305 is still skipped with its debug message. None of that logic changes.

A test should load a study from a document missing Project, Velta or Zones. It should check that the area, costs and category come back as zero or default, and that the document is byte-for-byte unchanged afterwards. A second test should run the aid update and compare the written cell names and values against a reference document. That pins down that eligible and ineligible studies fill exactly the cells they did before, including zeroing the four aid cells.